When the geographical location file is missing, the zenith refraction correction shows only a generic "file missing / File not found" box. The box should also say where that file is expected and which part of the program writes it, so users can fix the problem themselves.

Today TfrmZenith::AtmRefrCorrectn wraps Correct in WithFaultBoxes with a single File fault entry that carries only a fixed message and caption. The user learns that the location file is missing but not where it was looked for or how to create it. The other windows that read the site file are getting the same treatment: the day count, ring reduction and reduction windows. So this window should match them rather than invent its own wording.

I'll give the existing entry a fourth element, a lambda that takes the Fault and returns DataFileAdvice(fault, {kLocationFileWriter}). The location file is the only file this window reads, so kLocationFileWriter is the only writer to pass. That needs sitefile/location_writer.h included. The existing message and caption stay as they are. A test should raise a missing-location-file fault through AtmRefrCorrectn and check that the box text includes the advice after the original message.